The neck that draws any number of strings paints its fingering marks with its own copy of the six-string neck's rules: an open-string mark on the nut, numbered marks for fingers 1 to 4, and a barre repeated across the strings it covers. Its row height is also a bare 14 that must match the main neck's. Because of this, the two necks can quietly drift apart whenever either one changes. The marks should be painted one way on both necks, and the row height should be defined in one place, so both necks always look and behave alike.

Today DrawStringsNeck clamps the fingering to the neck's string count and scans it, skipping kMuted, for the lowest nonzero fret and the highest fret. It draws NeckOpenString at the nut for every open string. Then it calls WalkFingers from the lowest fret up to min(highest, kMuted - 1), drawing kFingerMarks entries and skipping fingers above 4. Mark positions come from a lambda that shifts the fret by the capo k, clamps it to StringsNeckLastFret and asks NeckMarkLeft. The comment itself says "as on six strings", so this loop is a copy of the six-string neck's logic. kRowHeight = 14 repeats the 14 inside NeckMarkTop.

I want one routine in the neck code that paints marks for a fingering on a given number of rows. The capo shift and the clamp to the last fret differ per neck, so horizontal placement should come in as a markLeft callback and stay out of the routine. Tops come from the row height, so I'll name that height once in the neck header and point both NeckMarkTop and this file's kRowHeight at it. The finger table can then leave this file. Passing the whole StringsNeck instead would tie the shared routine to one neck type, which is why a plain string count plus a callback is better.

Some edge cases must survive the move. A fingering with no stopped string leaves lowest at its starting value. Malformed huge values must stay capped below kMuted so the walk can't run over billions of frets. Finger numbers past 4 must still draw nothing. A fingering shorter than the neck must leave the extra rows empty. I also need to check that StringsNeckMarkTop gives the same tops the shared routine computes from the row height. If it doesn't, marks will shift.

Tests should show that a six-string fingering draws identical pixels through DrawNeck and through a six-string StringsNeck. They should also pin open marks on the nut, a barre repeated across its strings, the capo shift, the clamp at the last fret, and an absurd fret value finishing promptly.